When an axis is driven as a spindle in reverse (negative speed), a wait for one spindle revolution is not based on the actual turning speed, because the stored speed keeps its sign. The wait should use the magnitude, so 600 rpm backwards waits the same as forwards. Also, when a program starts from the middle, the restored spindle should always wait until it reaches speed, whatever the skipped command requested.

At present applySpindle stores f0 straight into s.axisSpindleSpeed, so a negative axis-spindle command leaves a negative speed behind. The one-turn wait is probably computed from that stored value, which gives a wrong or nonsensical duration. I want to store the absolute value instead, clamping to the int32_t maximum because llabs of the most negative 32-bit value does not fit back into int32_t. The sign still matters for the actual motion, but the period and the direction are handled separately, so only the remembered speed changes. In the revolution-wait test table I am adding an "axis turning backwards" case with -600 * 1024 and kAxisSpindle, expecting the same 600.0f as the forward case.

The second part is restoreAtStart. It currently emits SpindleSegment(h, false) unchanged. I want to force field 6 to -1 on that segment, meaning the restored spindle always waits until it is at speed. To pin this down, the counting-pass test should not use the spindleOn helper. It should build the spindle command directly with an extra field, probably one that affects the at-speed behaviour, and still expect 3 s when skipped. That shows the restore ignores whatever the original command asked for.